Tests cannot yet simulate a window being restored from the taskbar. Screens such as the archive list and the create-archive form must keep their list, selection and typed name when the user minimises and restores them, rather than behaving as if freshly shown. We need a way to reproduce that in tests.

The shared test fixture header has ProgramFolderFixture, a child() lookup and a click() helper, but nothing that reproduces what the window system does when a minimised window comes back. A plain show() on an already visible widget does nothing. Sending a QShowEvent through QTest or QCoreApplication::sendEvent delivers a non-spontaneous event, and a screen that resets itself in showEvent probably cannot tell that apart from the program's own show() call. To test that the screens ignore the restore, the event has to be flagged spontaneous.

I'll add an inline restoreFromTaskbar(QWidget*). It builds a QShowEvent, marks it with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, and passes it through QApplication::instance()->notify so it reaches the widget's event handling the way a real restore would. The header also needs QShowEvent included. Tests should then check that the open-archive list and its selection, and the create-archive name field, come through unchanged. The screens themselves may also need a look, so that they only reset on non-spontaneous shows.